The tray monitor and the console each spell out the device registry key and the "SyncType" and "AutoSync" value names on their own. If either side changes one of these, the monitor quietly stops seeing the schedule the console saves. Both sides should take them from a single definition.

Right now CMainFrame::Create builds its key from its own kSettingsRootKey plus "\\Pocket PC". It then reads "AutoSync" and "SyncType" as DWORDs. It clamps the minutes with ClampAutoSyncMinutes and casts the type to uint8_t. The console writes the same values through its own kDeviceKey and literal names. The two agree only because the strings happen to match. I'm moving the root key, the device key and the two value names into a header shared by both programs. The tray frame includes that header and drops its local root constant, which means it reads kDeviceKey with kScheduleMinutesValue and kScheduleTypeValue.

The clamp, the cast and the HKEY_CURRENT_USER hive stay as they are. Other users of the removed local constants probably still need a look. A settings test should read the saved values back at the literal key path and value names the monitor expects, so that moving either definition cannot pass unnoticed.